The session tests drive the task through a test-only entry point. It swaps the snapshot store for a callback that bumps revisions itself. That means the store's pacing, acknowledgement and JSON serialization never run under test. Tests should exercise the real start path and see exactly what a subscriber would receive.

Right now `start_session` builds a `SnapshotStore` and calls `launch_session_task`. It passes in a lambda that calls `store->publish_snapshot` and, separately, the same store. The harness calls `launch_session_task` directly with its own `publish_state`, which increments `revision` and records snapshots, and it passes a null store. So the `SessionTask` carries a `std::function` and a nullable store that only matters when publish reaches it. The tests bypass the delivery path that production relies on. I'll drop `launch_session_task` from the header and fold its body into `start_session`. `SessionTask` then holds the store directly, and `publish()` calls `store->publish_snapshot(state)`, so `<functional>` is no longer needed.

The harness will call `start_session` and subscribe a channel that queues the JSON. A separate thread parses it, checks that reserializing gives the same text, records it, and calls `acknowledge_snapshot`. The constructor waits for the first acknowledgement, so a short-lived state isn't lost behind pacing. Tests should pin that published snapshots round-trip and that revisions come from the store. `SnapshotStore` probably now takes the raw snapshot, so the `build_snapshot` calls in the store tests change too.